The file-system layer's delete and copy calls now require a write-permission token, so each caller that changes files on disk has to say so openly. The system-info tests still call the old form of `sys::DeleteFile` and must be brought in line so they build and keep cleaning up.

In the system-info tests, cleanup happens at the end of two cases. `UnreadableSystemDatabaseMeansNoEnterprise` deletes `File()` only if `sys::FileExists` reports it is there. `WriteRoundTrip` deletes it unconditionally after reading back `AktuellerBetrieb` and `FarbeMorvin`. Both call `sys::DeleteFile` with just the path. That no longer matches a file layer in which deleting needs a write key as its first argument.

The loader and check tests already pass `FileKeyForTests()` for the same purpose, so I do the same here rather than building a second helper or opening a back door in the file layer. These tests really do remove files, and the key makes that visible. The `FileExists` guard in the first case stays exactly as it is. Only the call form changes, and none of the assertions change.

This file probably also needs the write-key header, like the other test files. That still needs a look. The check is simply that both tests compile, still pass, and leave no system file behind for later cases.